The "in vendita" window opens as an empty, parentless dialog: it never shows which mineral samples are for sale. It should list every card marked for sale as one line each, in the same sorted, searchable form as the search results, with find, print and close, so the user can review the saleable stock.

Today TfrmInVendita is a bare QDialog with a null parent that only keeps the editor pointer. Nothing is built and nothing is read from the archive. The search window needs the same pieces: a banner, instructions, a find field, a list, and find, print and close buttons. So I derive from TFinestraElenco, passing the editor as parent, and let costruisciElenco lay them out on a centred panel. That is better than copying the search window's widgets. The for-sale rule is eInVendita from the shared list code: a card counts unless its value trims to "No", so an empty field counts as for sale. The line format and sort also come from there, through raccogliRighe and mostraRighe. The class declaration probably needs updating to match the new base and FormShow.

On show, I clear the previous search, open the archive, collect the accepted lines and close it. If an EArchivio is raised partway, I keep the lines read so far and show them without an error message. In the constructor I set the tab order (find field, list, print, find, close), and at the end of show I put focus in the find field. Tests should check that "No" with surrounding spaces is excluded while an empty value is included, that the lines come out sorted, and that a read failure still shows the lines read before it.